The course selection dialog has a grade-calculation button, but clicking it does nothing today. Clicking it should prepare the current selection for calculation and open the grade calculation window, so users can see their grades based on what they have chosen.

TForm2's constructor connects handlers for OKButton, Wahlzetteldrucken, AlternativPKCombo, OKBut and ZurueckBut, but NotenBerechnungBut has no handler. I follow the same pattern: I add a member function NotenBerechnungButClick and connect it with onClick in the constructor. I also declare it in the header. The handler first calls BerechnungVorbereiten, so the data the calculation uses reflects the current dialog state. Then it calls m_programm.notenfenster().Anzeigen(). Going through Programm to reach the window, rather than having the form own a new window, fits how the form already gets to shared state through m_programm.

I include grades/Notenberechnung2027G9.h, probably because that is where the window type returned by notenfenster() is defined. I still need to check that Programm actually exposes notenfenster(). A test should check that clicking the button runs the preparation before the window is shown. It should also check that clicking it again just shows the window again rather than creating more windows.